When the book runs on a server and a long read pass is under way, any other statement asked for in the middle is refused with "the book is being read for a longer task; try again when it has finished". This happens, for example, when a window is refreshed while a progress window lets events through. On a file it works fine. The window that asked simply fails. It should get its answer on a server too, the pass it interrupted should still deliver every row in order, and statements afterwards should run as usual.

Today Database::scan on a server builds a ServerRows in libpq's single-row mode and sets the bool m_reading while it hands rows to the callback. Database::guarded checks m_reading and throws DbError because the connection is still streaming the pass's results. Sending another query would collide with them, since the connection cannot carry a second statement while those results are unread. The test statementDuringAPassLeavesThePassWhole encodes this split: on a server 5 queries are refused, and on a file 5 are answered.

Opening a second connection just for reads would avoid the collision. But it would lose the transaction context, and the long-pass test runs scans inside a transaction that goes on afterwards. The simpler route is to drain the rest of the pass off the connection into memory the moment another statement is wanted, then let that statement run. So m_reading becomes a pointer to the live ServerRows. guarded calls keepRest() on it, clears the pointer, and proceeds. keepRest pulls PQgetResult until it returns null and stores each PGresult in a deque. next() serves from that deque first and reads the connection only when the deque is empty and the pass is not done. The final null still has to set m_done, so the end is seen correctly. The destructor clears kept results before drain(). The scope guard in scan must reset the pointer to nullptr.

Edge cases: a second interrupting statement finds m_reading already null and needs no drain. An error result kept in the deque must still make next() throw as before, which it does because it goes through the same status switch. Memory grows with the unread tail, which is acceptable for an interruption that is rare. The header comments on scan and ServerRows need rewording.

The test should stop counting refusals. It should check that the rows passed equal the full ordered ID list read beforehand. It should also check that each statement issued mid-pass sees correct data, with a count of IDs up to the current one giving 10, 20, 30, 40, 50. A plain count afterwards should still come out at 51.